Users can set a minimum number of points per section, but the line-fitting partition search does not respect it. The two- and three-section searches still try, and can accept, splits where a section has fewer points than the user asked for. The background thread that fits sections ahead of time also plans sections that are too short. The wanted result is that every partition tried and every section accepted has at least the configured number of points. The whole-line fit is the exception. The ahead-of-time plan should ask for exactly the sections the search will actually use.

Today `twoSectionStage` walks `m` from 3 in steps of `step_` and fits `fitSection(1, m)` and `fitSection(m, n_)` for every position. It never looks at how many points each side has. `threeSectionStage` does the same in two nested loops. The outer loop fits the first section `1..m1` for every `m1`. The inner loop fits `m1..secondLast` and `secondLast..n_` for every `m2`. Its only length checks are that the third section has at least two points and the loop-ending break when the third section falls below `s + 3`. So `settings_.minSectionPoints` has no effect here. A short section with a lucky low error can win the partition and be accepted.

The fix is to ask one question, whether these section lengths meet the minimum, before fitting anything. I'll use `SectionsLongEnough(settings_.minSectionPoints, {...})` with the point counts of the sections involved. In the two-section stage the counts are `m` and `n_ - m + 1`. If they fail, I advance `m` and `continue`. Inside the do-while that `continue` goes to the `n_ - m >= 3` check, so the loop still ends normally. In the three-section stage I check `m1` alone before fitting the first section, and skip that `j` entirely, so no record is added for it. Inside the inner loop I check `m2` and the third section's count.

The inner loop is where care is needed. A plain `continue` after a failed check would skip the trailing `if (... < s + 3) break;`, and that changes when the inner loop ends. So the length check has to wrap the partition body, not short-circuit it. Wrapping the existing body would push the nesting quite deep. Instead I'll move one partition into its own member, `threeSectionPartition`. It fits the second and third sections, logs them, scores them, runs `countPartition`, and accepts them if they are the best so far. It returns a small enum that says how the search should go on: next partition, stopped, precise enough, or limit reached. The caller turns those into the same returns as before, and sets `done` only for the precise-enough case. I'll also compute `thirdPoints = n_ - secondLast + 1` once, from the indices. Both breaks then use it, and the second break no longer depends on a fitted record that may not exist. For a section running from `secondLast` to `n_` this is the same count the record would hold.

Skipped partitions are never counted. `countPartition` and `threeSectionCounter` only move for partitions actually tried, so the three-section limit now applies to real work. The whole line `1..n_` is not filtered. It stays the fallback when no partition qualifies, and then `best` simply keeps its starting value.

The prefetch has to agree with the search, or the second thread will fit sections nobody asks for. `PlannedSections` gets a `minSectionPoints` parameter that defaults to `kStandardMinSection`. Its two- and three-section planning applies the same checks. `fit` passes `settings_.minSectionPoints` when it calls `prefetch_.start`. The plan's loops must stay in step with the search's loops, including the `continue` on a short first section and the break conditions, so I'll compare the two side by side.

A test should fit a family with small `cutoffPrecision`, so the search doesn't stop early, at minimums of 5 and 10. It should check that every accepted section's `sectionPoints` is at least the minimum. It should also check that every planned section other than the whole line has at least that many points. Checking the parsing of the minimum setting alongside it is cheap and worth doing.